The ledger clipboard window (`CLICP_FRM`) keeps its own copy of grid state: current cell, selection corner, top row, and its own press, drag, arrow, Shift-arrow and scroll handlers. Other grid windows are moving onto the shared grid plumbing, and the clipboard grid should work the same way. It must keep its behaviour: a drag or Shift and the arrows widen the selection from the current cell, and nothing moves while the prompt is open. A click or Enter on an entry's number, coming straight from the grid, should cancel, delete or transfer, and the caller should be able to learn which happened.

Today `ClipboardModel` stands alone. It stores `row_`, `column_`, `rowSel_`, `columnSel_` and `topRow_`, and it answers `isSelected` by comparing against the min and max of those. It has `PressCell`, `DragToCell`, `MoveCell`, `ExtendSelection` and `ScrollTo`, each clamping by hand to rows 1 to `kDataRows` and columns 0 to `kColumns - 1`. Cell text comes out through `cell()`. None of this matches the interface the shared grid view drives, so the clipboard needs its own wiring. The same scroll-into-view arithmetic also lives twice, once for the current cell and once for the selection corner.

I want the class to derive from `GridModel`, the base the anniversary settings model is also moving to. It then gives up its own fields for the base's `cursor_`. I construct the base with `kDataRows` and `kColumns`, set the visible rows to `kVisibleRows`, and start on row 1, column 0. `cell()` becomes the `GridText` override. `ModelSelects()` returns true, because this window keeps its own block selection rather than leaving it to the widget.

The prompt lock is the one thing the base cannot know about. So I override `PressCell`, `DragToCell` and `ArrowKey` only to check `promptOpen_` and then defer to the `GridModel` versions. I drop the separate `MoveCell`/`ExtendSelection` pair in favour of `ArrowKey` with a `shift` flag. The clamping and keeping the current cell in view should probably now come from the base cursor; I need to confirm that it clamps rows to 1..`kDataRows`, as the old code did. `ShowClipboard` keeps its current outcome: scroll so the last ten entries show, put the current cell on the top row at column 0, and stretch the selection to the last column so the whole row is highlighted. It just goes through `cursor_.ScrollTo`, `MoveTo` and `SelectTo` instead.

For clicks, the grid calls `EditCell`, `GridEnter` and `HeaderClicked` without any arguments beyond position. The model therefore has to hold what the actions need. I pass an optional `Dialogs*` and a `std::function<DayRecord*()>` to the constructor. The day comes through a function rather than a pointer because the cash day can probably change while the window is open, and a function can return null when there is none to transfer into. Without `dialogs` the grid's clicks do nothing, which keeps construction cheap for code that only displays the grid. The grid-facing methods return void, so the outcome goes into `lastClick_`. `TakeClickResult` hands it out once and then resets it, so the same result is never read twice. `GridEnter` simply forwards to `EditCell`, matching the old rule that a click and Enter act alike.

Other changes go with this. The source file loses `kLastTopRow` and the hand-rolled selection code, and it needs `<utility>` for the move of the function. The header needs `<functional>` and `session/grid_model.h`. Every caller of `cell()`, `row()`, `rowSel()`, `topRow()`, `isSelected`, `MoveCell`, `ExtendSelection` or the old `ScrollTo` has to move to the base's accessors or `GridText`, and those callers still need a look. Whatever opens the window should pass in the dialogs and the cash-day function.

Tests should pin down several things. After `ShowClipboard` with more entries than `kVisibleRows`, the top row is `count - kVisibleRows + 1` and the selection spans all columns of that row. With few entries, the top row stays at 1. Press, drag and arrows, Shift or not, must be ignored while `promptOpen_` is set. Shift-arrow widens the selection from a fixed current cell, and a plain arrow collapses it. A click from the grid on a number with no dialogs yields `kNothing`. A click with dialogs, when the day function returns null, must not transfer anywhere. `TakeClickResult` should report a result once and then `kNothing`.